The MPFR accuracy test for the natural-log model defines its own helpers for bit conversion and hex formatting of doubles, and keeps its own hardcoded list of hard inputs. Other ln tests need the same helpers and the same hard cases, so every copy has to be kept in sync by hand, and a case added in one place can quietly go missing from another. There should be one shared definition that all ln tests use, and the hard-case coverage in this test should stay the same.

Right now this test file defines `bits`, `from_bits` (both via `std::bit_cast`) and `hex` (via `snprintf` with `%a`) in its anonymous namespace. `hard_cases()` returns a static vector of hex-float literals, ranging from large magnitudes like 0x1.be87838f1a47cp+774 to tiny ones such as 0x1.9476e304cd7c7p-384. These are generic helpers and a shared corpus, so duplicating them across ln tests means they will drift apart. I'll move them into a shared test-support header, `ln_test_support.h`, under `bytemix::test`. Here I'll pull in the three helpers with using-declarations. I'll keep `hard_cases()` as a thin wrapper returning `bytemix::test::ln_hard_cases()`, so `TEST(LnMpfr, HardCases)` and any other caller don't need edits.

The shared header has to be written and wired into the test build. It needs the exact same literal values, or this test's coverage changes without anyone noticing. It should declare `ln_hard_cases` as returning a const reference to a function-local static vector, so that returning a reference stays valid. The helpers need to be inline, or live in a compiled support file, to avoid ODR clashes when several tests include the header. Afterward I need to check that includes like `<bit>` and `<cstdio>` are still present wherever they are still needed here. `log_uniform` still uses `from_bits`, so the using-declaration covers it. The hard-case test itself should still report the same number of cases and pass as before.